Selecting a large photo in the main window's list freezes the window while the preview decodes the JPEG and converts it for painting. The methods dialog does the same while it resamples, holding an override wait cursor. The window should stay responsive. A picture still on its way should show as an empty pane under a busy cursor. A newer selection should replace one still decoding rather than queue behind it. When the methods dialog cannot resample (dimensions undefined, or sizes that give no image), the preview pane itself should say why it shows the image unresampled.

Today the preview offers setImageFile, which loads synchronously with JPEG_FAST and shows the result. On the first paint, cachedImage converts the whole bitmap to a QImage, and for many megapixels that copy also stalls the GUI. The methods dialog resamples inline under QApplication::setOverrideCursor. I want an asynchronous path on the preview itself: a loadImageFile that empties the pane, runs decoding and, in fit-to-pane mode, the QImage conversion on a worker, then hands both back. The worker helper is a CLatestWork member (loader_), which probably keeps only the most recent request. I keep setImageFile for callers that want it synchronous, but it must cancel any pending load, or a late delivery would overwrite the file just set.

Results cross threads as raw FIBITMAP pointers, so they need an owner until delivered. I am adding a small COwnedBitmap to the header that frees its bitmap in the destructor unless take() is called. A dropped or superseded delivery then frees memory instead of leaking it. takeLoaded gives the bitmap to ownImage_ and seeds cache_ with the precomputed image, so the first paint does no conversion. clear() cancels and shows nothing.

The cursor now has three sources. An owner-set busy flag (setBusy) is one, which the methods dialog uses while its own worker resamples. Whether the loader is busy is another, and the hand cursor in actual-size mode is the third. Busy wins. setNote paints a wrapped, boxed line over the pane, and painting moves into a drawImage helper so the note goes on top. Tests should wait on loading(), check that a later selection beats an earlier one, and check that the note appears when resampling yields nothing.